The conversion tests build their legacy records with the note always present, so every record is as long as its note offset, plus the note, plus the writer's tail. Nothing checks what happens when a record carries no note and ends right after its fixed part. Converting such a record after one that had a note could leave the earlier note behind unnoticed. The samples need a case that exposes this.

Today MakeSample sizes every non-0208 legacy record as kNoteOffsets[f] plus the note length plus a one- or two-byte tail, and always writes the note with its terminator at the note offset. For 0208 the length is a fixed 272. Sample 1 has an empty legacy note in the non-0208 forms, since its newNote is empty there, yet its record still reaches past the note offset. A converter that reads a note which is not present is never tested. Neither is one that reuses state from the previous record. I want sample 1 to end exactly at its fixed part. Then the conversion of sample 1, run after sample 0, shows whether sample 0's note leaks into it.

So I add a table of fixed-part lengths per form: 343, 347, 263, 272. When the form is 0208 or n is 1, the legacy length comes from that table. For 0400 and 03094 the fixed length equals the note offset, so not a single note byte exists. For 0308 the fixed length is 263 against a note offset of 262, so the record holds one byte at the offset. The note write has to be clamped to what fits, using min of note size plus one and legacyLength minus the offset. Otherwise Put would write past the end of the shorter buffer. 0208 keeps its own path. The tests should check that sample 1 converts to the expected empty note and that the bytes around it stay untouched.